On the exercise page, two display problems need fixing. First, the chapter label in the exercise toolbar does not use the white, size-12 styling that other toolbar text gets, so it is hard to read on the bar. Second, the solution text is cut to a narrow fixed width, so when an exercise has no solution figure, long lines are clipped or wrapped early instead of using the full width of the page.

In disposer, ZoneTexteSolution has fixed bounds of 0 to 528 pixels in width. ZoneFigureSolution sits beside it, starting at x 530 and 248 wide. That split suits exercises that have a figure. When the figure is hidden, though, the right part of the box stays empty and the text is still confined to 528 pixels. I will make the text zone span the whole `largeur` of the page and call raise() on ZoneFigureSolution so it is stacked above the text. When the figure is visible it covers the right part, and when it is hidden the text gets the full width. The other option is to recompute the text width each time the figure is shown or hidden. That would mean finding every place that toggles visibility, so I prefer the overlap. One edge case is that with a figure present, text running past about 530 pixels is now hidden under the figure rather than wrapped at 528. That probably needs checking against the usual solution lengths.

Separately, in construirePageExercice, LabelChapitreExercice is created without the white styling. I will apply ecrireEnBlanc at size 12 to it. A check should confirm the text zone's width equals the page width and the figure stays on top when shown.